When the desktop app opens a device's web page or telnet session, it hands the URL to xdg-open (or the configured opener) and only checks that the program started. If xdg-open then fails, for example because no application handles telnet URLs, the user sees nothing at all. The window has to report these later failures too: which program failed, on what target, with what exit status or signal, and what xdg-open's status means where it is known. The window thread must never block on the opener, and no zombie processes may be left.

Today `DesktopOpener::open` forks the program, records the child id and calls `reapWhenDone(child)`. That starts a detached thread which loops on `waitpid(child, nullptr, 0)` while it gets EINTR. The exit status is thrown away, so a child that starts and then exits with 3 or dies by a signal looks the same as one that succeeded. Reaping in the background is right, because xdg-open can live as long as the browser it starts. What is missing is keeping the result.

The reaping thread can outlive the opener, so it cannot write into the opener directly. I'll give `DesktopOpener` a shared `Failures` holder with a mutex and a vector of texts. The thread gets its own `shared_ptr` to it, plus copies of the program and target. After `waitpid` it calls `failureOf`, which gives an empty text for a clean exit, "could not open ... (status N...)" for a nonzero WEXITSTATUS, or "ended by signal N while opening ..." for WIFSIGNALED. Only non-empty texts are pushed, under the lock. If `waitpid` fails with anything other than EINTR, the thread simply returns.

The meanings of statuses 1 to 4 belong to xdg-open only. I compare the basename of the program path with `kDefaultProgram`, so a custom opener that exits 4 does not get misleading text. `takeFailures` swaps the vector out under the lock, so each failure is reported once, oldest first, from any thread. The fallback path, used when no thread can be spared, still reaps without a status; that seems acceptable. The header needs the struct, the member and the new includes. The main window polls `takeFailures` on its existing 100 ms idle timer and warns through its message service. Separately, the immediate failure from `openDeviceUrl` should be surfaced as a warning.

Tests use stub scripts. An `xdg-open` stub that exits 3 must report its name, the target, "status 3" and "no application". A differently named stub that exits 4 must report the status with no meaning added. A stub that kills itself with signal 9 must report "signal 9". A stub that exits 0 must report nothing. After the first take, the list must be empty.